The dialog for dropped, pasted or shell-handed files does two jobs. It asks the user where the files should go, and when they press Add it also carries out the add itself through the numbered commands. That add can go into the open archive, into a new archive, or into an existing archive that it opens first. Because the two jobs are mixed, the dialog is hard to test and hard to reuse. I want the dialog only to collect the user's decision and hand it back. The caller should then run the add, so the command work stays separate from the UI.

Today AddDroppedDlg::OnAdd works out a plan and refuses it when needed. When it goes ahead, it may run CloseArchive and then switches on plan.action. It calls AddToArchive through a local helper, AddToOpenArchive, or it calls NewArchive. For OpenAndAdd it calls OpenArchive with a completion that captures logic_ by shared_ptr, so the add runs once the open has finished. Init returns addStarted_. So the dialog depends on CommandManager::Instance() and CommandParams, and its result means "the add has been kicked off", not "the user chose Add".

I want OnAdd to stop once it has decided and to record what it decided. That record is the plan, the target path, logic_->GetFiles() and the compression properties, stored in a choice_ member that GetChoice() returns. I will rename addStarted_ to chosen_ so the name matches the new meaning. Executing the plan moves to a free function, AddDroppedFiles, which takes a command manager, the model and the choice. Application::ShowAddDroppedDialog then returns Init(...) && AddDroppedFiles(...).

I could keep the execution inside the dialog and just inject a command manager. That would still leave the dialog coupling UI to the commands. A separate function can be driven in tests with RecordedCommands::Commands(), with no window involved. Copying the files into the choice also means the OpenAndAdd completion no longer needs to keep the dialog's logic object alive. It can capture the copied items instead, which the new function has to handle.

Several edge cases need care. The refusal branch still returns before chosen_ is set, so a refused add still makes Init return false. Init resets chosen_ at its start, as it reset addStarted_ before. The old AddToOpenArchive case checked that an archive was actually open before adding and left addStarted_ false otherwise. RefuseExistingVolumes did nothing. AddDroppedFiles has to keep both behaviours and return false in those cases, so the overall result still means "an add was started". The closeOpenArchive step has to move into the new function too. The AddToArchiveParam arguments (empty SourceList and CommandCompletion, then true, false) need to carry over unchanged. So does NewArchiveParam with the target and the properties.

The dialog header's comments need updating, and it must include the choice header. The test fixture changes so that addStarted is the dialog's answer combined with AddDroppedFiles run against the recorded commands. That way the existing tests, such as creating a new archive from the dropped items, keep checking the same recorded commands end to end. Tests should also pin down that a cancelled or refused dialog issues no command, and that the open-then-add path issues its add only after a successful open.